While a paint stroke is in progress in the Tiled Preview, any dialog or message box the window opens interrupts it. The interrupted stroke should end right there as its own undo step. That step should be kept even if the dialog is cancelled, so what was painted before the dialog stays separate from anything done after it.

The window reaches every file dialog, message box and the remap dialog through its TDialogs interface, which is an abstract class with RunFileDialog, ShowMessage and RunRemapDialog. Nothing in that path ends a stroke under way, so a dialog can open in the middle of a stroke. The answer could go either way, and the stroke would still be open. I could add an endStroke call before each dialog site in the window. However, there are many sites, and a new one would easily miss it.

A decorator is cleaner. TDialogsAfter wraps an inner TDialogs it owns and calls a Before function first in every method, whatever the dialog returns. The window can then wrap its real dialogs, and probably the test script's, with a Before that ends the stroke. Other files still need a look: where FDialogs is built, and the key shortcut and letGoOfStroke paths that end strokes too. A test should open a dialog mid-stroke, cancel it, and check that the stroke stands as one undo step and that a later press paints separately.